Problem reports from the document core currently reach the UI as ready-made German sentences, which makes them hard to translate and to check in tests. Reports should instead carry structured data that the UI turns into text. Writing a page whose content was never decoded must still stay silent under the new reporting.

Right now the core pushes German text into the UI object: page problems go into `statusLines`, complaints such as "Der Inhalt der Seite konnte nicht dekodiert werden!" go into `messages`, and decode errors carry German `what()` strings. The plan is to move these to `ui.notices`, where each entry holds a `TNoticeKind` plus fields such as page, name and partly. That means the other tests have to change from comparing strings to comparing kind and page. In the memory-write test, which checks that a page whose content is not decoded produces no complaint, only `messages` is counted today.

After the change a complaint would arrive as a notice, so the message check alone would no longer prove the write is silent. I will record `notices.size()` before `WritePdfToMemory` and expect it to be the same afterwards. I will also keep the message count check, since some output probably still goes through `messages`. The checks on the bytes stay as they are: the raw undecodable stream is passed through and the output contains `%%EOF`.